The numbered results that TraceValue returns are documented only as a long list of bare numbers in a comment on the interface, so callers pass magic integers and the list can drift. The kinds should be named once, next to the trace, and the interface comment should point there.

Today TraceValue(int kind) carries a comment listing every kind by number: lengths and losses of the two marker sections, slope and intercept of each fit, splice loss at M2, wavelength, refractive index, attenuator, range and start point. Kind 11 and everything else return 0. The trace header is gaining an enumeration, TTraceValueKind, with these same numbers, units and gaps. Keeping the full list here as well would give two places that must agree. So I am cutting the comment down to a pointer to that enumeration. It keeps only the overall span (1 length M1-M2 to 15 start point) and the rule that any other kind gives 0.

I am leaving the parameter as int rather than changing it to the enumeration. The enumeration is unscoped with an int base, so its enumerators still convert to int. That means existing callers that pass numbers keep compiling, and implementations need no change. What remains is to check that callers and implementations switch to the names where it helps. A test could check that a few enumerators still return the documented values, and that an unlisted kind such as 11 returns 0.